A pack worker that is cancelled or destroyed now waits for the file it is packing to finish, however large that file is. That stalls the owning network thread. A worker dropped together with its job also leaves a half-written package on disk. Cancel and destruction should stop packing promptly, within one 64 KiB piece. The worker may be destroyed on any thread. When it goes away, the package should be removed unless the owner has said that every file was packed and the package is whole.

Today the destructor and Cancel both set m_stop under the mutex, clear the queue, notify the packing thread and join it. The join only returns once the current CGRFile::AddFile has written the whole entry, so a large file blocks the caller for the full pack time. The destructor never unlinks the package. A worker reset mid-download therefore leaves a partial package behind. The only way around that is for the owner to remember to call Cancel(true) first.

I'll move the stop-and-join into one private helper that both paths use. It also sets an atomic flag that the packing thread checks. For prompt stopping I'd rather not have the worker poll anything around AddFile. Instead CGRFile gets a keep-going callback that WriteEntry asks before each piece. A false answer fails AddFile with QV_ERROR_NOT_AVAILABLE and removes the container, which is the same path as any write failure. Run installs that callback (plus a test-only piece hook). After each AddFile it breaks out of the loop if a stop was requested, so no result is posted for a cancelled file. The helper reports whether a thread had been started. The destructor uses that to decide whether to unlink: a worker that never got a file never touched the path.

Keeping the package needs a signal from the owner. I'll add KeepPackage, which sets a plain bool and is checked on the owner's thread like Add and Cancel. The job that resets the packer after all files are packed must call it first, and other owners probably need a look. Tests should pin down three things: how many times the writer asks, for a stop before the first piece, after two pieces, and never; that the container exists only on success; and that the worker's stop flag gets set.